Every child-process object currently carries its own Qt timer, even when epoll or a pidfd already reports output and exit. That timer should exist only on the fallback path, so the common path has no timer object to construct, own or stop.

The class owns a QTimer `exitLook_` by value, so one is built with every object. `watch` only starts it when one of the `out_`, `err_`, or `exit_` watches cannot register with the `Wake`. In that case it polls every 20 ms, and the reaping code stops it. On the usual epoll or pidfd path the timer is never used. Constructing a QTimer regardless is wasted work, and probably ties every object to Qt timer and thread requirements for nothing. I'll make `exitLook_` a `std::unique_ptr<QTimer>` that `watch` creates only inside the fallback branch.

Reaping must then check for null before calling `stop()`, since reaping can happen without the fallback ever being armed. If `watch` is called twice on the fallback path, assigning a fresh timer destroys the old one, which also stops it. The `<memory>` include probably needs a check. A test should cover three things: fallback polling still wakes the caller, reaping with no timer does not crash, and the normal path creates no timer.